The ODBC gateway sends every statement as plain text, with the values written into the SQL as literals. That holds for batches of writes and for the typed-argument reads (getsql and RunSql with a statement). The server re-parses each text, and values survive only as far as their quoting does. Statements that carry typed arguments should go to the server with those values bound as typed parameters, and a statement shape should be prepared once and reused. Merged multi-row inserts must stay within each server's limit on parameters per statement.

Today the gateway turns a SqlBatch into a list of strings. Each merged statement's Text() is mapped to the server's names and run through Run(sql, set, timeout), which allocates a statement handle, calls ExecDirect, reads the results and gathers diagnostics on failure. The typed getsql and RunSql come from DatabaseGateway through using-declarations, so they also end up as text. Nothing is prepared and nothing is bound. The merge limit is a flat 500 rows, chosen for SQL Server's 1000-row values list, and that limit knows nothing about parameter counts.

I want a second Run that takes a SqlStatement. It asks a cache of prepared statements, made once the server kind and narrow_ are known, for a handle with the arguments bound, and then calls Execute on it. Result reading and failure handling are the same for both paths, so I'm pulling them out of the text Run into Results(handle, rc, set) and Failed(handle). Failed also covers the case where no statement handle could be made at all. When given the connection handle it reports kLost, as the old early return did. The sqlstate checks for 08, 40001 and 40000, which mark the run lost, stay as they are. A statement with no arguments still goes down the text path: nothing needs binding, and fixed SQL may contain things a driver won't prepare. After an execute I close the cursor with SQL_CLOSE so the handle can be reused. If the outcome is kLost, I clear the cache instead, because those handles are dead along with the connection.

ExecuteAll holds the transaction and savepoint logic, and I don't want two copies of it. The existing code suggests carrying a vector of SqlStatement next to the vector of strings, but it's cleaner to pass a callable that runs the statements and returns an Outcome. The string overload of execute and the batch overload each supply their own loop, and RunAll goes away. Select and RunSql get the same treatment. Their tails, which end the transaction outside a run and then throw or open the set, move into Selected and Opened so the typed overloads can share them.

prepared_ is a std::optional, since it can only be built after the server is detected in the constructor. It has to be declared after dbc_ in the header so that its statement handles are freed before the connection.

Binding changes the merge arithmetic. A merged insert of 500 rows with several columns can go past what a server accepts as parameters. The per-statement marker cap depends on the server: 65535 for MariaDB, 32767 for Postgres (its driver counts in 16 signed bits), 999 for SQLite, since its driver may be built with the old limit, and 2099 for SQL Server and unknown servers. Rows per merge become that cap divided by the widest insert's argument count in the batch, clamped between 1 and 500. The widest insert decides because one limit applies to the whole batch. A batch with no inserts must not divide by zero, so the column count starts at 1.

Tests should check that merged inserts render with ? markers while the arguments stay outside the SQL in row order. A non-insert such as the update keeps its literal text. The 500-row cap should still hold on MariaDB. The row limits per server and column count are worth fixing in a table, including 2000 columns on SQLite giving one row and zero columns giving 500, and so is the case of 600 five-value rows on SQL Server splitting into two inserts. Whether the prepared-statement cache itself behaves under a lost connection still needs a look against a live driver.